The grid's dynamic property for its colour is named and documented as a grid-line colour. What it actually carries is the background of the scrollable cells, black in the dark schemes. Painting code that reads it will misuse it, so the name and comment should say what it is.

StyleGrid stores a platform colour as a uint on the grid. Today the property is kGridLineColourProperty with the value "GridLineColour". The value is 0x000000 when the main window's scheme is 'B' or 'Z', and 0xFFFFFF otherwise, including 'A' when there is no main window. The header comment just calls it "its grid colour". With the new grid painting it reads, that value is the fill behind the scrollable cells and not the line colour. A name that says "line" invites the paint code to draw lines in white on the light scheme, where they would vanish.

I will rename the constant to kGridColourProperty and its string to "GridColour". I will also extend the comment to say it is the background of the scrollable cells, black in the dark schemes. The computed values do not change. StyleGrid and the VynForms test must switch to the new constant. The test still pins down black for scheme B and white otherwise. Any other reader of the old property string probably needs a search, since a stale string would read as empty and give zero.